Deleting a provider credential only takes the credential's ID. The provider it belongs to plays no part, even though the admin route names both the provider and the credential. So a request made under one provider can remove a credential that belongs to another. A delete should succeed only when the credential belongs to the named provider. Otherwise it should fail the same way as for a credential that does not exist.

Right now `Store::DeleteProviderCredential(id)` runs a plain `DELETE FROM provider_credentials WHERE id = ?` through `deleteByID`. The provider in the URL path, `/admin/v1/providers/{id}/credentials/{credId}`, is thrown away before it reaches the store. I want the check to live in the store, not in the handler. A handler-side fetch-then-compare is a second round trip and a race. Scoping the statement to `id = ? AND provider_id = ?` makes the single delete carry the ownership check. Because the statement now binds two parameters, `deleteByID` no longer fits. I run it through `db_->exec` directly: wrap a database error as "deleting credential …", and report zero affected rows as "credential … does not exist". That keeps the same message as before, so a foreign credential reads exactly like a missing one.

The interface, the sqlStore override and every caller change signature. The admin handler and any command-line path still need a look so they pass the provider ID through. In the catalogue test, the missing-row case gets a provider argument. I also add a test that creates a second provider "q" and asks it to delete "zero". That must fail with the does-not-exist message and leave the credential readable. The proper provider "p" must then delete it.